Our sockets only speak IPv4. A server with no local host listens on 0.0.0.0 alone, so IPv6 clients cannot reach it, and a local host given as an IPv6 address literal cannot be bound at all. Host lookups also only ever produce IPv4 addresses. An empty local host should accept clients over both protocols on one listener, with IPv4 clients still reported by their plain IPv4 address. On systems where IPv6 is switched off, listening should still work on IPv4 only, with a single notice saying so. Outbound code needs a way to get a name's addresses of both families.

Right now `GetSocketHandle` always asks `AllocateSocketHandle` for an `iaIP4` handle. `Bind` turns `LocalHost` into a `uint32_t` through `ResolveHostIP4Single` and binds `TSocketAddr::IP4(address, port)`. An empty host becomes 0.0.0.0, and an IPv6 literal cannot be handled. On the lookup side, `StartHostLookup` only recognises IPv4 literals with `IsIPAddress`, and `HostLookupComplete` passes `lookup->Address(0)` on to `DoHostResolved`. Everything assumes one family, so the socket needs to record its family in `FFamily` and allocate with it. `SetAddressFamily` lets callers pick the family, but only while there is no handle; once a handle exists it raises with `SOCKET_ERR_HANDLE`.

In `Bind` I check `LocalHost` with `IsIPLiteral` first, so a literal of either family decides the socket's family. A name still goes through `ResolveHostIP4Single`. For an empty host on a socket without a handle, I want one IPv6 socket that also takes IPv4 peers, not two listeners. It is simpler, and the socket already has exactly one handle. `AllocateDualStackHandle` creates the IPv6 handle and clears V6ONLY explicitly, because a system may switch it on for every socket. If that call fails, it closes the handle and raises "Socket bind failed" with the saved error. If allocation fails with `WSAEAFNOSUPPORT`, IPv6 is off on the system, so I fall back to IPv4 and print one note to stderr. An atomic flag keeps that note to once per process. Any other allocation error is still raised. A literal "0.0.0.0" is not the empty case, so it stays IPv4 only, as it should. If a handle already exists, its family stays as it is, and an empty host on an IPv6 handle binds the IPv6 any address.

For peers, an IPv4 client on the dual-stack socket arrives as a v4-mapped IPv6 address. Converting the system address should unmap those, so the socket layer reports `UnmapIP4` results and callers keep seeing IPv4 peers as IPv4. The sockaddr conversion also has to carry `ScopeId` both ways so link-local addresses work.

For outbound connections, `StartHostLookup` gets an `allFamilies` flag that defaults to false, so existing callers keep their behaviour. With the flag set, it accepts literals of either family and sets `AllFamilies` on the lookup. Both the literal and the completed-lookup paths then go through one `DoHostResolvedAll` with the whole address array. The default version picks the first IPv4 entry for the old `DoHostResolved`, and reports `WSANO_DATA` when there is no IPv4 address and no other error. I expect the outbound connect code to override it so it can race the addresses; that still needs a look. For that racing, a connect started elsewhere must be able to hand its winning handle back. `AdoptWatchedHandle` closes the current handle and sets the family, registration, readability and ownership. It then stores the handle under `FHandleLock`, the same lock used when the dual-stack handle is stored.

The header comments for `GetSocketHandle`, `Bind` and `StartHostLookup` need rewriting to match. The resolver layer also needs a way to return addresses of both families.

The tests should skip when there is no `::1`. They should pin down three things: a listener on an IPv6 literal, and an empty-host listener accepting both an IPv6 client and an IPv4 client, with the IPv4 client's accepted peer reported as an IPv4 address. A "0.0.0.0" listener must not accept IPv6 connections. Counting open descriptors around failed or raced connects should show that no handles are left behind. Silent listeners can be used to check that a connect moves on to another address when one never answers.